When the relay daemon hits a database error while it handles a request, for example an account table missing a column it expects, the client does not get a usable answer and the failure leaves no clear trace in the daemon's log. A database error should be written to zvrelayd.log with the words "database error while processing". The client should still get its normal reply, such as a refused login. The connection should stay open for later requests. Operators need the log entry to diagnose problems, and clients should not hang or be dropped.

Today a login reaches the account database through the request handling in the relay server. If a SQL statement fails there, the error probably escapes the per-frame processing. Either the reply for that frame is never written, or the connection is torn down, and nothing useful reaches zvrelayd.log. I still need to look at how the handler reports SQL failures to confirm which of these happens. The fix I want is to catch database errors around the processing of a single request. I log a line containing "database error while processing", then send the reply the request would get on failure. For a login that is ack type 0x0F01 with body 0. Catching at the connection level would be simpler, but then every later request on that socket would be lost. Catching inside each SQL call would scatter the logic.

Edge cases: the reply has to match the frame type that was being handled. The connection's state, such as whether the user counts as logged in, must not be left half-updated after the failure.

The test should break the schema on purpose. It can open a CAccountDb and run ALTER TABLE [User] DROP COLUMN LastLoginTime, which the login path probably updates. Then it logs in as alice. It checks that the ack is type 0x0F01 with body 0 and that the log file in the db folder has the message. Finally it sends a relay frame 0x0003 and expects body 1, to show the connection keeps serving. The test needs the fstream and account_db includes.